Quitting the app while a migration is still converting should always end cleanly, wherever the conversion thread happens to be. The user should be asked the quit question once and see no report afterwards. Only the contacts already written should remain as vCard files, and each complete file should be intact. The log should record the cancellation whenever rows were still left to convert. No test covers quitting at each point of a run. Without one, a race between the quit and the worker thread could go unnoticed.

The existing cancel test stops a run from the UI and checks that every written file ends with "\nend:vcard" and that the log says "] Info: Migration cancelled\n". Quitting the window mid-run is a different path. The close handler asks a question, then has to mark the run cancelled and wait for the thread. Whether that is clean depends on timing. I want to force the quit at each progress step of a five-contact CSV, not rely on luck.

To do that I need to stop the worker at a chosen `notify` call. I'll subclass `AppController`, count calls, and at `pauseAt` hand off through two binary semaphores: the worker releases one and blocks on the other. This needs `AppController::notify` to be virtual, which still needs a look. I could add test hooks inside the controller itself, but a subclass keeps production code untouched. That means `MainWindow` must accept a controller instead of always constructing its own. I'll add an optional `controller` argument before `parent`, defaulting to making one. The window probably takes ownership as its content, so the test can allocate it with `new` and no parent. I still need to check the other callers of the constructor.

The release of `resume` goes through `QTimer::singleShot(0, …)`, so it fires only once the close path spins an event loop. By then the quit has already marked the run cancelled. The test then pins several things. `close()` succeeds. The conversion is no longer active. Exactly one alert is raised. There are `row` vCard files. The log-line count grows by one per row, except at row 5, where the last call means nothing is left to cancel.